Some media tests shell out to the ffmpeg and ffprobe command-line tools. On a developer machine without those tools, they fail, and the failure reads like a real regression in the frame reader, the sound levels or the sample export. Outside CI these tests should skip with a clear reason when a tool is missing. In CI they must still run, so coverage is not lost there.

The frame-reader tests (upright pictures, damaged or short files) and the sound-level tone test build their inputs by running ffmpeg through the shell-command helper. The sample export test inspects its output with ffprobe. When either tool is absent, the tests fail part-way with confusing errors. I want a small shared helper that each affected test names at its top, stating which commands it needs. It skips the test when a command is missing and we are not in CI, and it probably still fails loudly inside CI. A per-test macro is better than a fixture here. It keeps the dependency visible at each test, and it can take different tool names: "ffmpeg" for the media-generating tests, "ffprobe" for the export check.

The same helper fits better in a general test-support place than in the export media code. So I am also moving the process-private scratch folder logic there, along with its remove-on-exit cleanup. The media header then simply re-exports it with a using-declaration, so existing callers of scratchFolder keep working. To check the behaviour, the tests should skip rather than fail with the tools hidden from PATH and the CI variable unset. With CI set, they should still run or fail.